The usage reader treats a ledger path it cannot examine, such as a symlink loop, as a missing file and quietly returns no rows. This hides a real problem from the user. Such a path should fail with a read error. Bind failures should fail the same way instead of producing empty or misleading results.

Right now readTable calls std::filesystem::exists with an error_code and returns empty whenever the result is false. exists also gives false when it fails, for example on a symlink loop, and it sets ec in that case. So a path that can't be stat'ed reads as "no file". I'll return empty only when exists is false and ec is clear. Any other case falls through to ReadOnlySQLite::open, which I expect to throw LedgerReadError for the loop. I won't throw directly on ec, because letting open report keeps one error path.

Bind results are ignored in the same way. A failed bind in tableExists would match no table and read as missing. In readTable the bind callback returns void. I'll have the callback return the bind's int so readTable can throw on anything but SQLITE_OK, and tableExists will check its own bind. The test needs to pin down that requestRows and thresholdEvents both throw on a self-referencing symlink.